The panel's picture indices, dimensions and control positions are written out separately in several places (the picture list, the layout, the art holder), so they can drift apart. Everything should draw from a single panel table, so that a change to the panel is made in one place only.

Today the picture-list header declares its own enum of picture indices, TPanelPictureIndex, with kPictureBackground, kPictureBigKnob and the rest. The layout header defines its own TBox and panel and strip sizes. TPanelArt hard-codes 23 as its picture count. Those copies are now gathered into editor/PanelTable.h under the panel namespace. Once the old enum is gone, this file no longer compiles, because it still uses kPictureBackground, kPictureBigKnob, kPictureGainMeter and the other names unqualified.

The smallest fix is to include PanelTable.h and bring in only the names this file uses, each with its own using-declaration. I prefer that to a using-directive for the whole namespace, which would also pull in names like panel::kWidth. The file keeps its own kWidth and kHeight of 514 and 414, and those could collide. The test bodies do not change. The indices should probably match the old enum values, and the existing artwork checks will still pick out the same pictures once the table's indices are confirmed to agree.